The app's main class decides for itself how incoming app-control requests are turned away, held or passed over. That covers requests whose caller is gone, requests past a bound, and turns put off while more requests are on their way. The waiting-requests class should own all of that. The app class should only act on the outcome, so the turn-taking rules live and are tested in one place.

Today, when OnAppControlRequestReceived runs while the program is running, the app class does all the deciding itself. It asks Sim::AppControlCallerGone and answers aside, and it takes the request at once when nothing waits, no sign-in runs and none are on their way. Otherwise it calls __waiting.Add and answers any verdict other than FITS. OnUserEventReceivedN also keeps its own put-off counter, __takesPutOff, capped by MAX_TAKES_PUT_OFF, which it checks against Sim::AppControlRequestsOnTheirWay. I am moving both decisions into the waiting-requests class. It gets a Receive call that says TAKE_NOW, WAITING or ANSWERED, a TakeTurn that keeps the put-off count, and MAX_TURNS_PUT_OFF. The header therefore drops the constant and the member, and the constructor drops its initialiser.

The cap must stay the bound of all callers' requests, so a steady stream of arrivals cannot starve the turns. Tests should check the following. A gone caller is answered with result 1 both on arrival and by its turn. A request past a bound is answered with its message. TakeTurn returns false for at most MAX_TURNS_PUT_OFF calls in a row and then hands over a request. The remaining take-waiting code probably needs a look so it uses TakeTurn.